When `mutual_reachability_mst_of_cores` is called with `ties=True`, it returns every pair beyond the tree that could belong to another such tree. That includes the many pairs whose weight is simply the larger of their two cores. Some callers only care about ties whose weight is a real length, above both cores. Today they must get the full set and filter it themselves, and on dense data that set can be very large. The wanted outcome is a way to ask for only the length-weighted ties, chosen by the caller through a `lengths_only` keyword.

Right now `ReachabilityMstOfCores` makes a `result_t` whose `ties` is a `tie_edges`. That struct already has a caller-set switch, `linkage_only`, and `MutualReachabilityMST` keeps it across its reset of `*ties`. `TieEdges` then emits every qualifying pair, including those whose weight equals max(core_q, core_r). A caller who wants only ties that weigh a length gets all of these and must filter them out. With many equal cores that costs both memory and time.

I'll add a second switch, `lengths_only`, next to `linkage_only` and follow the same pattern. The binding sets it on `result->ties` before the run. `MutualReachabilityMST` has to carry it through the `*ties = tie_edges()` reset, or it would be silently cleared. Inside `TieEdges` both places that produce ties get the check: the per-pair path and the `c < inside` / `metric.Key` path. Each skips a pair when its weight equals the larger core. Skipping early in the second path also avoids the `m.Between` lookup for pairs that would be dropped anyway. Filtering in Python afterwards would save nothing, because the pairs would already have been found and stored. The `linkage_only` logic is left alone. The pybind signature gets a `lengths_only=False` default, so existing calls keep their behaviour, and the docstring gets a note on the narrowed output.

Edge cases: the flag means nothing without `ties`, since the tie machinery does not run then. For runs of equal points, pairs stand for whole runs, so a test should check that the equal-row output is still consistent. Tests should check that the ties returned with `lengths_only` are exactly the subset of the full ties whose weight is strictly above both ends' cores, and that the tree edges and weights do not change.